The test helper that launches the data service program can only start it with our own descriptor limit and our own stderr. Tests for the installed-service hardening need more than that. They have to run the program under a low open-file limit, capture what it writes to its error output in a file they can read afterwards, and wait for it to exit by itself so they can check its exit status. Today none of this can be arranged from a test. That leaves limit-related behaviour and the program's startup diagnostics untested.

ServiceProgramForTests forks, puts the child in its own process group, sets ORVA_WINDIR, and execs OrvaDataService from ORVA_BIN_DIR, exiting the child with 127 if the exec fails. The child inherits our resource limits and our file descriptor 2 unchanged. Wait() exists, but it is private, so a test can only reach it through the path that kills the program first. It cannot observe a program that exits on its own, for example one that refuses to start with too few descriptors. The service installation now sets a file limit and runs under a dedicated user, so probably the program's startup behaviour around descriptor limits is what needs a test.

I'll add an options struct as a defaulted third constructor argument so existing callers don't change. A zero file_limit means our limit is inherited, and an empty stderr_file means stderr is inherited. I chose a struct over extra positional parameters because further knobs will likely follow. In the child, after setenv and before execl, I set RLIMIT_NOFILE soft and hard to the requested value. I then open the stderr file for writing, creating or truncating it with mode 0600, and dup2 it onto 2. Failures in the child are ignored deliberately, because there is no good way to report them; the test will notice the missing output or the wrong behaviour instead. I'll also move Wait() to public and document that it returns the wait status.

A test should pin down that a program started with a small file_limit writes its complaint to the captured file. It should also check that Wait() returns an exit status rather than a signal.